The analyzer creates and keeps per-stream state for every new SSRC and destination it sees, with no upper bound. A capture or live feed carrying a huge number of streams, or junk that parses as RTP with random SSRCs, can make memory grow without limit. Users want a `--max-streams` cap: once it is reached, further new streams get no full state, but their packets still show up in the report as untracked streams and packets, each stream counted once. One warning should say the cap was hit. Streams already tracked must keep counting normally. A cap of zero means no cap.

Today every RTP packet goes through `sessionFor`. It checks a small direct-mapped cache keyed by SSRC and the 16-byte destination. On a miss it calls `tracker_->GetOrCreateSession`, caches the returned reference, and hands back a `SessionState&` that `ProcessRTPPacket` always uses. Nothing limits how many states the tracker builds. The cache comment notes that states are never removed, so the memory only grows.

I want the refusal to sit on the cache-miss path, because the hit path has to stay as cheap as it is. In `cacheMiss` I first ask `tracker_->GetSession` whether the stream is already known. Only if it is unknown, `maxStreams_` is non-zero, and `StreamCount()` is already at or above `maxStreams_` do I return null. Checking for a known stream first matters: a stream that got state before the cap filled must keep counting after its cache slot is evicted. Otherwise a tracked stream could silently flip to untracked. Because of that, `sessionFor` and `cacheMiss` return a pointer, with null meaning "beyond the cap".

When I refuse, I leave the cache slot alone and write nothing into it. An untracked stream therefore misses the cache every time and pays a tracker lookup. I accept that, since these are the overflow streams. Caching a null would break the "null state means empty slot" test in the hit check.

For untracked streams I don't want anything like a full state, or the cap would be pointless. I keep only a key in an `unordered_set`: the SSRC plus the destination reduced by `rtp::DestKey`. That costs roughly fifty bytes per stream against several hundred for a tracked one. The set gives the number of distinct untracked streams, and a separate counter gives their packets. The warning is logged only when an insert succeeds and the set size becomes 1, so it fires exactly once per collector. Its text gives the cap through `%zu` and names `--max-streams`. Untracked packets still count in `totalPackets_` and `rtpPackets_`, and their header extensions are still tallied, so the totals describe all the traffic.

Several other things have to change with this. `GetStats` has to fill new `UntrackedStreams` and `UntrackedPackets` fields in the output stats. The constructor and `NewStatsCollector` take `maxStreams`, defaulting to 0 so existing callers keep their behaviour. `Session` has to store the value and pass it through in `Started`. The flag wiring on the command line still needs a look. The header comments mentioning the tracker's own locks no longer hold, since everything runs on the reading thread. The tracker test that takes snapshots from another thread during processing probably has to go along with that.

The test should use a cap of 2 and feed five SSRCs ten packets each, then ten more for SSRC 1 and ten more for SSRC 5. It should pin down the following: 70 RTP packets in total, exactly two session rows, and row 1 at 18 received packets because two are spent on probation. It should also check three untracked streams and 40 untracked packets, and that the warning appears exactly once. A collector built without a cap, fed the same five streams, should give five rows and no untracked streams.